The URL class stores only the serialised href plus byte offsets into it, so every setter has to splice the string and then recompute a whole set of boundaries. This is fragile and error-prone. The class should hold the URL record's components directly, so that getters and setters are simple and correct.

Today Url keeps href_ and a nested Parts struct. Parts holds offsets (scheme_end, username_end, host_start, host_end, port_end, pathname_start, search_start, hash_start), flags for host, port, query, fragment and opaque path, and an optional port. Any mutation has to rewrite href_ and shift every later offset consistently. An off-by-one there silently corrupts other components. I could harden the offset arithmetic, but the record model is simpler: scheme_, username_, password_, an optional host_ kept serialised, port_, the path as its serialisation, opaque_path_, and optional query_ and fragment_. The optionals keep null apart from empty, which matters for "?" and "#" with nothing after them and for an empty host versus no host.

I need to make UrlParser fill these fields. href_ then has to be rebuilt from them, probably after parse and after each setter. The getters must be rewritten to read the fields. Tests should check that href round-trips for URLs with empty query or fragment, empty versus absent host, opaque paths, and default ports. They should also check that setters leave the other components unchanged.